Six or more GUI test classes each carry the same per-test setup and teardown: load a fresh main window among recording fakes, check that it loaded, and drop it afterwards. I want that written once and shared, so each suite only states its own tests.

Today each test class derives from QObject and repeats the same pieces: an `std::optional<LoadedWindow> m_loaded`, an `init()` that emplaces it and does `QCOMPARE(m_loaded->result, frmMain::LoadResult::Loaded)`, and usually a `cleanup()` that resets it. I will move all of that into a shared `LoadedWindowTest` base that the suites derive from. They still reach `m_loaded` under the same name, so test bodies need no change. I prefer a base class to a helper function or macro because Qt Test finds `init` and `cleanup` through the meta-object, so slots inherited from a QObject-derived base still run before and after every test. Each class keeps its own `initTestCase`. The `<optional>` include can then go wherever it was only used for the member.

TestAbout is the odd one out. It keeps its own `cleanup()` slot while losing `init()`. Because Qt Test looks slots up by name, that override probably hides the base's teardown, so I need to check whether its body resets the window or should call the base version. The checks to pin down are that every suite still starts each test with a freshly loaded window, and that no window lingers between tests.